Choosing an openMSX machine from the Settings menu opens a plain file dialog in Debian's machines folder. The user has to pick an XML file by name, with no idea whether openMSX can actually build that machine. A machine whose ROMs aren't installed only fails at Run time. There is also no way to add openMSX extensions to a run. What's wanted is a chooser that lists the machines and extensions of the openMSX that Run would start, shows which ones work, and stores the chosen machine and extensions. Reset should clear both.

Today chooseOpenMsxMachine runs a file dialog. When no machine is stored and the dialog has no previous file, it starts in the hard-coded kOpenMsxMachineFolder at /usr/share/openmsx/machines. The selected path is then turned into openMSX's machine name by MachineName: a hardwareconfig.xml file is named after its folder, and any other file after its base name. This means guessing openMSX's layout from outside. The guess only holds for Debian's paths, and it ignores machines kept elsewhere, such as in the user's own data folder. It also says nothing about whether openMSX can build the machine, so missing ROMs only show up as an error when the user runs.

I'll replace the file dialog with OpenMsxMachineDialog. It takes the program that launch::FindOpenMsx resolves from dosEnvironment_, plus the current machine and extensions. Asking that same openMSX binary what it has, and letting it check each entry, is the only way to list exactly what Run will use. That check can take a while, so I open the dialog with open() rather than exec(), set WA_DeleteOnClose, and handle accepted through platform::ConnectDispatched. The handler copies dialog->machine() and dialog->extensions() into a DosEnvironment and passes it to changeDosEnvironment, so saving works as it does for the other settings. An empty machine still means automatic, which follows the version and NTSC/PAL.

Extensions need new plumbing. DosEnvironment gets an openmsxExtensions QStringList. The settings writer stores it as a list key, with an empty value when there are no extensions, and the reader drops empty items. OpenMsxPlan passes the list to MakeOpenMsxCommand. resetOpenMsx clears extensions along with the program and machine. The openmsxMachine FileDialogs entry becomes unused and goes away, along with the QDir and QFileInfo includes and the anonymous namespace in this file.

One edge case is a machine stored earlier that openMSX no longer has. The chooser won't list it, but the stored value must still reach openMSX and produce its error. The existing window test should therefore seed that machine through prefs::WriteDosEnvironment instead of answering a file dialog. A new test should open the chooser against the real openMSX and wait for checkEnded. It should check that the C-BIOS machines are enabled, and that Sony_HB-F1XD is greyed out with a reason that mentions its ROM. It should also check that working rows come first.